Printing the payroll roster (nómina) while a new employee row is still being added, and not yet saved, gives wrong results. The unsaved row should not show up in the Aportes or Incompletos listings. An empty period with a pending addition should still have nothing to print. Printing must leave the pending addition intact so the user can finish or cancel it.

Listing preparation runs over the open recordset through nomina::PrepararListado. The neighbouring test already checks that a pending edit comes back as it was. A pending AddNew is a different case. The new row probably gets counted or read as part of the roster, or the traversal cancels or commits it. The expectation is that a row in add mode is not part of the roster yet. So the listing should be built from the saved records only: three rows for Aportes and one for Incompletos in a period that has data, and nothing at all in the empty period. I exercise both with "2009/03" and "2010/01". I give the new row a CUIL and ControlImportacionAFIP set to -1 so it would plainly be counted if it leaked in.

The fix belongs in the listing code. It should not cancel the add, because that would throw away the user's input. I'd rather skip or set aside the add-mode row during the listing and then put the cursor back on it. The test pins down three things. The row counts match what was there before, and a null report is treated as zero rows. EditMode stays db::adEditAdd after both listings. The CUIL value entered is still in the row afterwards.